When a FastCGI responder's answer is relayed to the client and the responder pauses mid-body, a worker sits blocked in the read until bytes arrive or the time-out runs out. With several slow responders this can tie up all the workers. The relay should instead park the connection until the responder's socket has bytes, keep the same silence time-out, and leave CGI pipe output working as before.

Today RelayBody loops on output.Read with Config().timeout. That call waits by itself: 0 means the program closed its output, and a negative result means it was silent for the whole time-out. ContinueCgiRelay therefore only ever reports a whole answer (1) or kSendWait for a full outbox. That is acceptable for a program's pipe, which the poller cannot watch. But a FastCGI source reads from a socket the poller could watch, so blocking a worker on it is wasteful. I will add a virtual WouldWaitOn to AnswerSource. It returns the socket a Read would block on, and null when a Read goes on at once or the source is a pipe. RelayBody asks it before each read. If it would wait and the outbox still holds bytes, RelayBody returns kWait, so the client is not kept waiting behind a silent source. Otherwise it returns a new source-wait step, which ContinueCgiRelay reports as kRelaySourceWait. I still need to check that 4 collides with none of its other return values.

The relay notes the socket and a deadline for when the source has been silent for Timeout. CgiRelaySourceWait hands both to the connection loop, which parks on the responder with that deadline, and a source silent that long ends the connection. AfterAnswer must also park a relay whose outbox is empty instead of finishing the request. When the source reports end of output I call Release before the last chunk goes out, so the responder's connection is free at once. Release can then be reached a second time, and it must do nothing then. Tests should cover a responder that pauses mid-body without holding a worker, the silence time-out closing the connection, pipe-based CGI being unchanged, and a second Release being harmless.